A knob's name often doesn't fit in the small label above it, and the cut-off text gives no way to read the full name. When the name is truncated, hovering the knob should show the whole name. A name that fits should show no tooltip, including after the knob is widened.

Today KnobControl draws its name from windowTitle() into the area of topLabel_, and resizeEvent only works out the dial rectangle and centre. A long name such as "Velocity Brightness" gets clipped and the user can't read it. I want a tooltip with the full name that appears only when the name doesn't fit. Whether it fits depends on three things: the title text, the font and the label width. So I'll recompute from one helper at the end of resizeEvent, and from changeEvent on WindowTitleChange and FontChange. That covers every way the answer can change, without setting it once and letting it go stale. The helper measures with QFontMetrics::horizontalAdvance against topLabel_.width(). It sets the name as the tooltip when the name is cut, and clears the tooltip otherwise. The name is capped with left(63).

The header needs the changeEvent override and the private helper declared. The test should cover three things. It sets several names and checks that the tooltip matches whether each one overflows the knob. It makes sure "Channels" really is cut on a shelf knob. It then widens the knob until the name fits, and checks that the tooltip goes away.